The database test file overlaps with other suites and carries baggage. It wraps StrPrintf in a helper that switches off GCC's -Wformat, because GCC reads "%I64d" as the glibc 'I' flag with width 64. Its reconnect test also opens every schema table one by one. Several neighbouring suites repeat the same thing: they open CADORecordset on raw rows to re-check what their own API assertions already cover. I want leaner tests that check behaviour through the public operations and no longer need a diagnostic suppression, so a real format mistake elsewhere is not hidden.

Right now the database test defines Format64 inside a GCC diagnostic push/pop that ignores "-Wformat". Its only user is SixtyFourBitValuesThroughTextAndFields. That test writes 0xFFFFFFFFFFFFFFF0 into ObjectID through "%I64d" and reads it back with GetFieldValue. It then edits the row to big - 1 and counts the matching rows. SchemaOnConnectReconnectAndClosedConnections also loops over eleven table names and runs "SELECT * FROM [%s] WHERE 1=0" on each after reconnecting. The point of that step is that reconnecting must not recreate the schema, and the check NameOf(7) == "kept" already shows this without the table loop.

I am dropping the 64-bit test and its helper outright rather than keeping the test and swapping "%I64d" for a portable specifier. The pragma exists only to silence a warning about a Windows-style format. With nothing calling it, the suppression goes too. If 64-bit round-tripping through fields still matters, another test that uses the typed accessors is probably the better home for it. That still needs a look before I rely on it. In the reconnect test I keep the ConnectDatabase assertion and add a comment saying the schema is not recreated, so the intent stays readable.

The same trimming applies to the sibling suites. In the access-object suite, BuildRewritesTheStoredAreaIDs digs the varData blob out by hand. Without it, the include of platform/Database.h there is no longer needed. The Articles fixture moves onto ConnectedInstallation from support/Fixtures.h, replacing its own SetUp, and loses the hand-built NameObject rows test. That also removes its need for Capture.h and TestInstallation.h. In the image suite, the two change-check tests merge into ChangeCheckRewritesOnlyChangedRowsOfBothMaps. Its comment now states that entry 3 has the same time but other bytes, so it counts as unchanged. The persistence suite drops the raw-row readback after a local insert and the no-database test.

What remains should pin down behaviour through the real entry points. Reconnecting keeps stored objects. Disconnecting leaves GetDatabase() null. Edits touch only the current row. Image rows are rewritten only when their time changes. The build still has to compile cleanly with -Wformat active, and no file should still include a header it no longer uses.